When the folder of real instrument files is missing, the tests that read it skip with a bare "no shared fixtures". That says nothing about where the folder was looked for. Under CI a missing folder means the job silently stops checking the real field books while still passing.

The skip message should name the folder that was looked for. When the environment holds CI=true, in any letter case, a missing folder should fail the test, not skip it. A developer without the folder should still only see a skip. A folder that exists should keep being used as before.

Today each real-field-book test calls testsupport::RealFixturesDir() and, if it comes back empty, skips with the fixed text "no shared fixtures". The helper's comment only promises the folder or an empty string. So the test has no way to say what was missing, and nothing separates a developer's machine from a CI run. A CI job that lost the folder, perhaps through a checkout or path change, would show a line of skips and a green result. That is the gap: absence is treated the same everywhere, and the reason is thrown away.

I want the decision in the helper, not in each test. RealFixturesDir() stays the single place that resolves the folder: $ORTIX_SHARED_FIXTURES, which ctest probably already sets, or else ../shared/fixtures/real beside the project. When CI=true it records a nonfatal failure naming the path before returning empty. A second function, RealFixturesMissing(), gives the reason, which is the path it looked for, for the GTEST_SKIP at each call site.

I could make each test check CI itself and choose between FAIL and GTEST_SKIP. But every new fixture test would have to repeat that, and one forgotten copy brings the silent pass back. A nonfatal failure from the helper lets the existing `if (dir.empty()) GTEST_SKIP()` shape keep working: under CI the test is already marked failed when it skips. I will update the header comment to spell this out with the one-line example.

For edge cases: CI is compared without regard to case, so both "true" and "TRUE" fail. "false" and an unset CI only skip. A folder that does exist returns its path whatever CI says. The failure text must contain the missing path, so a CI log says where it looked.

The new test pins this down. It saves and restores ORTIX_SHARED_FIXTURES and CI with a small guard, so other tests in the run are not disturbed. It points the fixtures variable at a path inside a TempDir that was never created. Then it loops over CI unset, "false", "true" and "TRUE". Where a failure is expected, it wraps the call in EXPECT_NONFATAL_FAILURE from gtest-spi.h, matching on the missing path. In every case it checks that RealFixturesMissing() mentions that path. Finally it points the variable at the TempDir itself and expects that path back. The test uses setenv and unsetenv, so it needs <cstdlib>. The two existing tests just switch their skip text to RealFixturesMissing().